While a song plays in the command-line player, the keyboard can only pause or resume, restart and stop. There is no way to skip to the next file, or to jump back or forward within a song. The player should also read the terminal's Left and Right arrows as seeks. Any other escape sequence a terminal sends, such as other arrows, modified arrows or reports, must be ignored whole, so that its letters are never taken as commands. 'n' or 'N' should play the next file. The progress readout should show elapsed time and the song's total length as separate values.

Today PlayControls::press hands each byte straight to keyRequest. That function is a plain per-character mapping: space toggles pause, r/R restarts, q/Q stops, and everything else is None. An arrow key arrives as ESC [ C or ESC O D, so each byte is looked at alone and the arrow does nothing. Worse, the letters inside a sequence are read as keys. Once 'n' means Next, any sequence that happens to contain a mapped letter would fire a command. So decoding has to be stateful, and I'm putting that state in a small KeyDecoder held by PlayControls rather than making keyRequest itself smarter. keyRequest keeps its single-key meaning, and I'm only adding n/N → Next to it.

The decoder has three stages. ESC moves it to Escape. '[' or 'O' after ESC moves it to Sequence. In Sequence, bytes from 0x20 to 0x3F are parameters and are swallowed, and the final byte ends the sequence. Only a bare C or D, with no parameters, seeks. So Ctrl+Right (ESC [ 1 ; 5 C) and Up are eaten without effect. A byte after a lone ESC that is neither '[' nor 'O' falls through and counts as an ordinary key, so ESC q still stops. A second ESC simply starts a new escape. In press, Next calls requestStep(1) and clears m_paused, because the next file starts from its lead-in and not paused. The arrows call requestSeekBy with ±kSeekStepMs.

The tests should pin n/N in both paused states. They should also feed byte strings through a fresh decoder and record one symbol per byte. That covers both arrow forms, a modified arrow followed by space, Up followed by q, and a lone ESC, a letter, then ESC ESC [ C. The progressLine expectations change too, because elapsed and total now come in as separate millisecond counts. The cases should show that both are truncated to whole seconds: 62999 gives 1:02, 125001 gives 2:05, and 59999 of 60000 gives 0:59 / 1:00.